The benchmark times login, opening the sheet and the clicks inside it, but nothing measures how long the program takes to start. Start-up is what users feel first, and a regression there would go unnoticed. Add a "startup" figure: the time from nothing to a shown, repainted access panel on a folder that already has the day's copy. Compare it between runs like the other interactive figures.

Today the Sheet fixture builds the window once, shows it, reports the build time, and then logs in the first educator. The first start of the day also copies the folder in a thread of its own. If I time a restart before that copy ends, the work overlaps. So in the constructor I wait on w->Data.attendiCopiaGiornaliera() and say how long the wait took. Every later start then finds the copy present, which matches what a user sees on any start after the first. For the restart itself I reset the window, settle, and build a new TFrm_Main on the same programDir with the same dialog handler. I resize and show it, settle, and take the elapsed microseconds. I report any dialogs raised at start-up. The result is -1 if shouldEnd() is set or if the access panel is not in front, because then the number means nothing.

Restarting closes the window the other figures used, so startup has to run last in benchSheet, after area_change. There I do one warm-up rep that I throw away, then startupReps timed reps, stopping on the first failure. I push the figure only if it has samples. The comparison list in runSizes also needs "startup" so it is compared between runs. The window is left logged out afterwards, and the doc comment on benchSheet must list the new figure.